The peak-memory benchmark reports the settings dialog's current page index as a counter. That number is meaningless next to byte counts, and nobody notices if the dialog opens on the wrong page. A run should fail clearly when the dialog is not on its first layout page.

Right now peakMemory records figure_bytes and decoded_bytes, then stores dialog->PageControl->currentIndex() in a "page" counter. That mixes a state check in with the measurements. A wrong page just shows up as a different small integer in the output, and the memory numbers taken in that state still look valid. What I actually want to know is whether the dialog sits on TCDSetup::PageFrontBack. I compare against that named constant, not a literal 0, so a reordering of pages is still caught. When it doesn't match, I call state.SkipWithError with a short message, so the benchmark is reported as an error and not as a result.

The check stays after the counters are filled, so the run's flow is unchanged. I still need to confirm PageFrontBack is reachable through the cdsetup header already included here. While I'm in the file I'll move tabbed_pages.h into sorted include order and add <memory> for the smart pointer the dialog probably lives in. That is worth confirming too.